The fuzz harness exercises reading, dumping, diffing, frame splitting and replay of traces. It never touches the code that turns a trace's textures into RGBA images, which the textures and report commands use. Damaged traces could crash or overrun there unseen. The harness should drive that path too and catch any image whose pixel buffer does not match its size.

Today readAndPlay reads the bytes as a trace, prints and diffs it, plans trims for a few frames, then replays it against the no-op driver. forEachTextureImage is never called, so the per-texel decode loop has no fuzz coverage. That loop trusts width, height, format and dataSize from the trace. I'm adding a call after the frame planning, with a callback that traps if image.rgba.size() is not width times height times 4, computed in size_t. Decode errors should come out as skipped textures, never as images with the wrong size. I also update the header comment and include texture_export.h.

Fuzzing this probably uncovers weak spots in the exporter, so I harden it alongside. If hostImageBytes returns 0, for example for an odd format, a texture with zero dataSize would pass the check. So the exporter should compute bytes once and also skip when it is 0. The pixel step should be a uint64_t rather than an int32_t, so the offset arithmetic stays 64-bit. A seed trace with a zero-sized or mismatched texture image would make a useful corpus entry.